The device command's numeric words (`--variant`, `--index` and the `exec` ID) are read by the command-line library's own integer rules, not the way FIELD=VALUE inputs are read. So `exec 040` does not mean command 40: a leading zero is taken as octal or rejected, and prefixes such as 0o or 0b may be accepted. Users who pad IDs or type hex get surprises, and one command line follows two different number rules. These three words should accept exactly what the fields accept: decimal or 0x hex, with leading zeros meaning nothing. Anything out of range should get a clear usage message.

Today `ParseDeviceCommand` binds `--variant` and `--index` straight into `options.variant` and `options.index`, and the `exec` ID into `options.commandId`. Validation uses `CLI::IsMember({1, 2})`, `CLI::NonNegativeNumber` and `CLI::Range(0, 82)`. The library converts those words with its own integer parser, and that parser probably honours a leading-zero octal form and prefixes like 0o and 0b. The field values go through `ParseNumber` instead, via the local `number` lambda, and that accepts only decimal or 0x hex. The same command line therefore reads "040" one way as a field and another way as an ID.

I could try to configure the library not to see octal. The simpler fix is to reuse the rule that already exists. I will bind the three options to strings, defaulting to "1" and "0" for variant and index, and give them `type_name` labels so help still says INT or INT:{1,2}. After parsing, I will convert each string with `number`. The variant is limited to 2 and a zero is then rejected with "--variant: '…' is not 1 or 2". The index is limited to INT32_MAX so it fits `int32_t`. The ID is limited to 82, and I convert it only when `exec` was parsed, since other subcommands have no ID. For the other two, I probably let the lambda's own message stand, which the tests expect as "is not a number from 0 to 2147483647". `variantGiven` still comes from the option's count, but I set it next to the variant conversion rather than before the lambdas.

A maximum as small as 2 exposes a problem in `ParseNumber`. The overflow guard computes `(max - digit) / base`. When a digit exceeds `max`, that subtraction wraps around to a huge unsigned value, so the guard passes. A single digit "3" would then become `result` 3 with a maximum of 2. I will reject any digit greater than `max` before the guard. This keeps the arithmetic from wrapping and changes nothing for the larger maximums the fields use, where single digits never exceed the limit.

Edge cases I want to handle: "08" must now read as 8, not fail as a bad octal digit. "00" for the index is 0. "0x2" is a valid variant. "0o2" and "0b1" must be refused because `HexDigit` rejects 'o', and 'b' sets no 0x base. "-1" must fail as not a number, since the `NonNegativeNumber` check no longer exists to catch it. 2147483648 for the index must fail on the 31-bit limit. Exec IDs past 82, and IDs the catalogue rejects, must still come back as usage errors.

The parse tests need a message field on `Bad` cases so they can pin the new texts. They also need a table of good cases for exec with "040", "08" and "0x0F", index with "010" and "0x10", and the combination "--variant 0x2 --index 00". Each of those should check the resulting variant, index, `variantGiven` and `commandId`. The bad cases should cover variant 0, variant "0o2", a negative index, a binary index and an index one past INT32_MAX. The existing "ExecPastTheTable" case needs a look, since its error now comes from `number` rather than `CLI::Range`.